The command line is loose about what it accepts. Numeric options may take forms other than plain decimal, such as hexadecimal, or a leading zero that someone might read as octal. Empty values for --output, --csv-output or --rules slip through. A device or pipe given as --rules or --contact could block or never end. A root that is missing or is a file only produces the master-file start-up message. Every bad value should be refused at once with exit status 2 and a message naming the option and its value, shown in plain ASCII. A leading zero should still mean decimal.

Today a missing ROOT travels all the way to the master-file check. The user gets the start-up message, which begins "Zolt Cartulon: <root>/Bin/Zscdinst.ini or", with exit status 1. That blames a file when the real problem is the folder. Numbers are probably parsed by the option library, and I am not sure what it makes of "0x10", " 25" or "010". For --rules and --contact, the current test only pins that a missing file or a folder is refused. The ini loader already treats a non-regular file as "no file". So a device like /dev/zero probably gets past the command line and is quietly read as an empty template, when it should be refused.

I want all value checking in one place in the CLI. Each failure then gets the same shape: "cartulon-cli: ", the option name, the value in single quotes, and a reason, with exit status 2. Numbers must be decimal digits with an optional minus sign. That makes "010" ten and rejects "0x10", " 25" and the empty string. The file checks should go through a shared helper, so the CLI check and the later read agree on what counts as a readable regular file of sane size. The loader and ReadFileBytes can then use the same reader instead of each keeping its own copy. Values go through a Printable step, so a control byte such as 0x01 shows up as \x01 and cannot garble the terminal. I escape the backslash itself too, so the output is unambiguous.

The edge cases I need to cover are these. An empty value after an option has to be told apart from an option that was never given, so the empty checks only fire when the option was actually passed. A root that exists but is a file should say "is not a folder". A missing root should say "does not exist" and must still create nothing on disk. A FIFO must fail before anyone tries to open it. The "is not a regular file" wording for /dev/zero comes from the shared helper's problem text.

Changing the missing-root case from 1 to 2 breaks the existing test MissingRootFolderGivesTheSameMessage, which I rename to say what it now checks. It also breaks the leaves-no-files test in the other suite, which expects exit 1 for a nowhere root. Other callers that assume the old exit code probably need a look too.

The tests should pin several things. "0x10" and "" are rejected for --depth, and the message quotes the value. " 25" is rejected for --indent. Empty --output and --csv-output are refused. "6\x01" appears as '6\x01'. --indent 010 gives the same stdout as --indent 10, with exit 0. /dev/zero and a freshly made fifo are refused for --rules and --contact, and an empty --rules is refused. A file given as ROOT says "is not a folder". A missing ROOT gives exactly "cartulon-cli: ROOT: '<root>' does not exist" followed by a newline, with exit 2, and leaves nothing behind.